The two race tests, one for the incoming file writer and one for the helper tool, each build the same removal hooks by hand from a removal race case. These hooks are the step watch, the rename that can be refused, and the lease that can be taken away. The copies can drift apart. Both tests should build these hooks from the race in one shared way, so a race means the same thing in each.

Today each test turns a `test::RemovalRace` into three things that `setRemovalWatch` takes. The first is a watch that runs the race's acts at their `AsideRemoval::Step` and throws `test::RemovalEnded` at `endedAt`. The second is a rename that, when `refusedRename` is set, runs it on the path, sets `errno` to EINVAL and returns -1, and otherwise defaults to `renameNoReplace`. The third is a lease that fails with EINVAL when `withoutLease` is set, and otherwise defaults to `writeLease`. The two bodies are the same line for line, so I move them into the shared race header next to `RemovalRace`. I use a small struct of the three callables built from the race and path, because both callers hand them straight to `setRemovalWatch`. A single function that installs them would need to know about both the writer and the tool.

The header now uses `EXPECT_TRUE`, so it has to include gtest itself. The lambdas capture the race by reference and the path by value, so the race must outlive the struct. The loop's `c` does, and I say so in the comment. Each test can then drop its local `Step` alias. No new test is needed. The existing race tests should keep passing as they do now, which shows the shared hooks behave as the copies did.